On Linux, the editor should behave as a VST3 host expects of an embedded window: a proper XEmbed client. Today the view's window does not announce XEmbed support. It also does not leave the keyboard to the host. Keys pressed while the editor is open should reach the host, which passes on what it wants. The editor should take the keyboard focus only while the user types a value into a field, and give it back to whoever held it once the value is committed. A real-window test should prove that this works with real X input.

The editor tests already run the built bundle in a real X11 window under Xvfb. They drive it with xdotool through a `Pointer` helper and an `onTick` callback on `PlugViewWindowOptions`. What they cover today is a page button click and a knob drag. Nothing checks how the view's own window presents itself to the host, or who holds the keyboard.

Before this work the frame's window probably selected key events all the time, so keys went to the plug-in whether or not anything wanted them. It also carried no `_XEMBED_INFO`, so a Linux VST3 host could not treat it as an XEmbed client. The fix in the frame is to announce XEmbed version 0 with the mapped flag. Key events are selected only while a text entry holds focus. When the entry takes focus, the frame remembers who had it before and, on release, gives it back. Escape for an open list still has to work, and it should arrive through the host's window and `onKeyDown`, not through a grab. The probe plug-in gains matching fault builds for the validation side, but this file is only about the editor test.

I could check only the property. That would miss the point, because the focus behaviour is what hosts actually notice. So the new test walks through the whole sequence with real events. It opens the options page (setting `viewID` to 10/11) and, after 300 ms, reads the view's window as the single child of the session window via `XQueryTree`, reads `_XEMBED_INFO`, and records the current input focus. Next it clicks the "GUI Size" menu and records the focus while the list is open. Then it sends Escape and clicks the value field under the left cabinet knob, records the focus while typing, types "0.5", and presses Return. Once the parameter with ID 100 has changed, it records the focus once more and ends the run.

The assertions need care. The info must have version 0 and bit 0 set. The focus while the list is open must equal the focus before, because a menu should not steal the keyboard. The focus while typing must be the view's window. The focus after committing must be back to the original holder. The plain value of parameter 100 must be 0.5 to within 1e-6, which also shows the typed keys really reached the field.

There are edge cases. `XGetWindowProperty` may return nothing, or the wrong format or count. In that case the helper answers (-1, -1) rather than reading junk, and it frees the data either way. `XQueryTree` may report no children or several, and then the helper returns 0; that is caught by the `client != 0` check. xdotool runs asynchronously, so each phase waits for `pointer.finished()` before it reads the focus. A spawn failure stops the loop and is reported first. Phase 4 exits only on an actual parameter change, and a 20-second `afterMs` bounds the run if that never happens. The test skips without `DISPLAY`, like the others. I also open a second display connection for the queries and close it after the run.

The pixel coordinates of the menu and the field assume zoom 1 and the current layout. If the options page moves, they will need updating. I'll note that in a comment beside them.